In the case runner, each running case's record keeps its slow-notice deadline and a separate "already announced" flag. Those two fields have to be kept in step by hand. Nothing stops a deadline from being read after its notice has gone out. I want one field that says both whether a notice is still pending and when it is due, with the same behaviour: each case gets at most one slow notice.

Today `Running` holds `slot`, a `Clock::time_point slow_at`, a `bool announced` and the `jthread`. The wait loop has two jobs. It finds the earliest due time among entries whose `announced` is false. Once woken, it announces each entry whose `slow_at <= now` that has not been announced yet, and sets the flag. So "pending" and "when" are two pieces of data that must agree. Every reader has to remember to check the flag before trusting the time, and the push_back site has to remember to pass `false`. I am folding both into `std::optional<Clock::time_point> slow_at`. If it holds a value, the notice is due at that time. If it is empty, the case has already been announced. Announcing becomes `reset()`, and the `due` computation only considers engaged optionals. This is the usual optional idiom and removes the dangling-time state. I considered a sentinel value such as `time_point::max()`, but it would hide the meaning and would compare oddly when `due` is computed.

Behaviour should not change. The `running.push_back` has to drop the `false` argument, so the aggregate becomes `{slot, deadline, thread}`. Each case is still announced at most once, with `slow_after` rounded down to seconds. `<optional>` is probably already included, since `due` uses it. A test should pin down three things: a case that outlives the threshold gets exactly one running-long notice, a case that finishes early gets none, and once every running case has been announced the loop still waits for completions.